A data-checking tool needs to validate every loaded configuration. To report an entry it must know which file and line the entry came from, and whether the game ever read it. Today configurations cannot be listed by name, and they do not say where an entry came from or whether it was asked for. The tool needs both to report stray or misplaced entries.

The base Config_Interface has _print and the load/get/set virtuals, but it has nothing for a checker to ask about where a key came from. The free functions can create, remove and report errors for configurations by name, but none of them list the existing ones. The configurations are kept in configs(), so I'm adding a free function that copies the keys of configs() into a vector. The header promises "name order". That holds if configs() is an ordered map, which I still need to confirm.

For the two new virtuals I'm giving neutral defaults in the base class instead of making them pure. The defaults are an empty origin (line 0) and "asked" as true, so plug-ins that don't track anything compile unchanged and never produce false "unused key" reports. Text_Config overrides both. A test should check that a fresh base implementation answers line 0 and true, and that config_names lists created configurations and drops removed ones.